The simulated recorder used to test fwkeeper cannot exercise its failure paths or its real ending. A run ends when the program blocks in its final wait, not when the board's watchdog resets it. Decisions are only the "Same"/"Diff" words it printed, not what the flash actually holds afterwards. There is no way to give an mtd partition bad blocks, failing erases or writes, a bad-block query that fails, a plain-file device node, an unreadable flash.bin, or to signal fwkeeper mid-run. Testers need all of these to check that fwkeeper writes flash correctly and survives hardware faults.

Today a Run records how fwkeeper ended through `exited`, `exit_status`, `signal`, `timed_out` and a `final_wait` flag. That flag means the program blocked for good after its work, and `run()` then ends the program itself. The only record of the flashing is `decisions`, a map from image name to "Same" or "Diff" as printed. That trusts the program's word. It says nothing about whether the partition really holds the package's bytes, or whether a "Same" image was left as it was. Options can remove devices, the package or dvrinfo, but cannot inject faults.

On real hardware the program never exits after its work. It arms the watchdog through the GPIO driver, and the board resets. I want the simulator to model that: emulate the GPIO registers, keep their state under a new `gpio_state_dir`, and record the driver's register writes in order as (offset, value) pairs. The run then ends when the watchdog runs out, `watchdog_period` after its count started. That period is a hardware time, so the world's wait_scale must not shorten it, or the check on `reset_after` would become meaningless. So `final_wait` gives way to `watchdog_reset` plus `reset_after`, and `timed_out` now means the watchdog never ran out. A test can then pin the exact register sequence of the reboot, load-and-start then the counter, and check that the reset came no earlier than the period.

For flashing I replace `decisions` with a list of ImageCheck in package order. Each entry gives the image, its mtd, what the program said, and a verdict from comparing the partition's state files with the package. A written image is as the package has it, with bad blocks skipped and the rest erased. "Same" must leave the partition unchanged. A partition that is unchanged but not "Same" is untouched, and anything else is wrong. When it is wrong, the first differing offset and whether it lies in the OOB help diagnosis. `pages_cut` counts pages that found no good block, which matters when bad blocks exhaust a partition. Comparing by hash per erase block keeps this cheap. A separate flash-check source file holds the comparison, so the header only carries the result type.

Faults go into Options as a FlashFaults per mtd number. It holds bad blocks, erase failures, writes that always fail, writes that fail once, and a bad-block query that is either "unsupported" or "fails". Offsets are within the partition. `plain_devices` makes a node a regular file rather than flash. That needs a `write_device_node` helper shared with `write_flash`, and `write_gpio` to lay out the GPIO state. `package_unreadable` makes flash.bin a directory that opens but fails to read. Signals are an ordered list of SignalAt, each sent once when stdout holds its `after` text, or at once when that text is empty. `signals_sent` reports which ones actually fired, since a trigger text may never appear.

Edge cases: a bad block is matched by the erase block containing the offset, not the exact offset. A write that fails once must succeed on retry. Unmatched signal text must not stall the run beyond the timeout. Images the program never handled get an empty `said`.

The command-line front end needs matching options that parse "N:OFFSET" strictly: mtd 0 to 7, offsets within 32 bits. The existing tests that asserted `final_wait` must switch to `watchdog_reset` and check the register writes. The `run()` comment changes to say the watchdog ends the run.